The statistics under the chart are now one long line on a label, with every charted channel's figures run together. Once several channels or plots are charted, that line gets hard to read and is cut off. Each channel should get its own row in a small table under a heading, so the figures can be compared at a glance. The full single-line text should still be there as the tooltip and as text for anything that reads it.

Today ChartStatisticsLine is a QLabel. Update works out a SeriesStatistics per channel over the runs in view and sets one line built from StatisticsText, for example "Batt0 Volt: 120 values, min 3.10 (#12), max 4.20 (#80), mean 3.71, sd 0.12, 2 not finite". The chart calls Update again on every zoom and pan. With more plots and overlay channels coming, that single label stops scaling. So I am making the class a QTableWidget with one row per channel and columns for count, min and max with their record, mean, sd and not-finite. I keep the class name so that the chart panel's wiring and Update/Clear stay as they are.

Callers and tests probably read the label's text(). I keep a text() that returns a cached text_, which holds the rows' StatisticsText joined by "  |  ", and I use the same string as the tooltip. A private SetRow fills one row from the statistics and the decimal point, so the number formatting follows StatisticsText. The table's natural size hint is wrong for a strip under the chart, so HeightFor(rows) gives the height of the heading plus that many rows, and the panel's layout can size it from that. Clear has to empty the rows and text_ together. A test should pin down one row per channel, text() matching the joined StatisticsText, an empty text() after Clear, and HeightFor growing with the row count.